The simulated box's default UDP port and its TCP port layout are fixed as literals in more than one place, and the command-line help repeats them as hand-typed text ("default 5000", "P+2 .. P+6"). They can drift apart. Each value should be defined once, with the help text following it.

Today BoxOptions sets the port to the literal 5000, and the TCP port layout lives in TcpPortCount (5) and TcpPortOffset (2) in this header. Separately, the --port help string spells out "default 5000" and "P+2 .. P+6" by hand. Changing any of these values would leave the help stale. The help code probably can't reach the sim header naturally, or the app layer wants to own these values. So I'm moving them into app/settings.h as DefaultBoxPort, TcpPortOffset and TcpPortCount. This header includes that file, which keeps BoxOptions and the per-box port spacing, the UDP port plus the TCP block, working off the same names.

The help text becomes a format string whose arguments are DefaultBoxPort, TcpPortOffset and TcpPortOffset + TcpPortCount - 1. That upper bound has to produce 6, matching the old text. Every existing user of the two TCP constants probably still compiles through the new include, but I need to check for duplicate definitions. A test should pin down that the default port and the first and last TCP ports in the help match the values the server actually binds.